When the program is ended by a logout or `kill`, it should end on its own. Today it can still put up message boxes or file dialogs and wait for a user who is not there. A question about unsaved template edits also has no way to say "don't close after all". What is wanted: once the end signal arrives, nothing more is shown and nothing the user did not save gets saved. Closing normally should offer Yes, No or Cancel for a changed template.

Right now the message service knows only the Ok and YesNo button sets. When a YesNo box is closed without an answer, its result is folded into No inline. Nothing in the Qt services knows the program is ending, so a box or file dialog raised during shutdown blocks. The main window's closeEvent also calls offerTemplateSave, which can only save or drop the edits, so the user has no way to abort the close. I want a third button set, YesNoCancel, with a Cancel result. The header comment should state the unanswered rule: No for YesNo, Cancel when Cancel is offered. The service implementation can share one helper for that rule between the real close-box path and the ending path.

For the signal itself I'm giving QtMessageService and QtFileDialogs a plain endWithoutAsking switch. After it is set, show returns the unanswered result at once, and openFile and saveFile return an empty string, which callers already treat as cancelled. I'm putting the switch in the services, not only in the window, because a box can be raised from anywhere. The window still gets its own flag so it can skip saving. The signal handler in runRaport flips all three. Tests should pin that a YesNoCancel box closed unanswered gives Cancel and a YesNo box gives No. They should also pin that after endWithoutAsking nothing is shown. Finally, a modified template under the end signal should stay unsaved and not block the close.